The "Edit report" button on the main form does nothing when it is clicked. It should open the report designer on the current report, modal, and return control when the designer is closed. Tests must be able to drive this path without a real window that blocks and waits.

ConnectHandlers wires each skin widget's signal to its handler through Guard: the page-size radio boxes, the shell tree double-click and the photo box load and save. bsSkinButtonEditReport has no connection, so clicking it has no effect. I add a handler, bsSkinButtonEditReportClick, and connect QPushButton::clicked to it through the same Guard lambda as the others, so any error it raises is handled the way every other handler's is. The body lives in main_form_designer.cpp, which keeps the designer code out of this file.

A modal designer blocks, which would hang a test. Rather than call the designer window directly, the handler goes through the member std::function OpenDesigner. When it is empty the real designer opens; a test sets it to record the call. The handler probably also has to deal with FCurrentReport being null, and that needs a look. A test should click the button with OpenDesigner set and check that it is called once, on the current report.